The sales settings let a company save a default VAT regime and a default exemption note, but new quotes and orders ignore them. A seller who leaves the regime unset on the form (the "—" choice, sent as null) gets a document with no regime, so split payment or exempt companies must fix every document by hand. New documents with no chosen regime should take the company default regime and its note. That decides the VAT charged, what the customer pays, and the nature code of untaxed summary rows. A regime chosen on the form must stay, without the default's note.

Today the sales family gives the generic document code a default VAT rate through `default_vat_rate`, but nothing reads `default_vat_regime` or `default_vat_exemption_note` from `sales_settings`. A header created with a null or missing `vat_regime` keeps it null. So the default saved on the settings page has no effect on what gets computed, such as `vat_amount`, `collectible_amount` and the nature in `vat_summary`.

I'll give the family a second hook that returns the regime and note from `sales_settings`. It returns an empty result when no regime is set, so companies without one see no change. `validate_header` calls the hook for new headers only, after the kind's own validator has run. That ordering lets a regime supplied by the party's profile win. A blank regime, meaning absent, null or whitespace, takes the default. The default note is filled in only when the note is blank and the resulting regime equals the default regime, because the note belongs to that regime. A document where the seller picks STANDARD therefore keeps an empty note.

Conversions go through `carried_header`. A source document saved before regimes existed may have a null regime. Copying that null would make the new document pick up today's default, which would silently change its tax treatment. So `carried_header` should turn a null regime into STANDARD. Edits to existing documents never apply the default, since that path is limited to new headers.

The test loops over SPLIT_PAYMENT and EXEMPT. For each, it saves the setting, creates a quote with `vat_regime` null, and checks that the regime and note were copied. It then adds one line of 100 at 22%. Under split payment it expects VAT 22 and collectible 100 with an empty nature. Under exempt it expects VAT 0, collectible 100 and nature N4. Finally it creates a second quote with STANDARD chosen explicitly and checks that the note stays empty. Because the hook is wired through `sales_family`, the same default should also reach orders created directly, but that still needs a look.